The local test back end answers every page of a paged list, such as the catalogue or customer list, with no delay. We cannot reproduce a server that is slow per page. Tests and the demo run need pages answered after varying delays that repeat the same way every run.

Today the test back end delays an answer only through an override: handleRequest waits for applied->delayMs, and when applyLate is set it dispatches late. An override is tied to a method and a path, with one delay, so every page of a list comes back equally fast or equally slow. I want a per-path range of MIN to MAX ms, spread over page numbers by a fixed hash (Knuth's multiplicative constant). Then the slow and fast pages stay the same between runs. I will not use a random generator, because that would make runs differ.

The page delay adds to any override's delay, and the late-apply branch uses the sum. A request with no page parameter counts as page 1. maxMs of 0 or less removes the path's delay; min is clamped to between 0 and max. clearOverrides also has to clear pageDelays_ under the mutex. The command line needs a MIN-MAX option, with a check on the value it is given. A test should show that pageDelayMs is stable for a page, stays within the range, and returns 0 for an unset path.